Internal PDF links can point at objects that are not pages, such as the page tree root, the catalogue, or a dictionary typed as something else but carrying a /Parent. Such a destination should make no link, whether the annotation names it directly, in a destination array, or through a GoTo action. Today the URL for a destination is built from its own page-number lookup, not from the anchor name the real pages carry, so the two can disagree. Links to real pages should keep their "#page-N" URL, with the view appended for arrays.

Today Pdf_Link_destToUrl takes element 0 of a destination array, or the object itself, and passes it to a local pageNumber helper. That helper resolves the object, checks only that it is a dictionary, and asks Pdf_Page_indexOf for its position. It then formats "#page-%u" with Fmt_snprintf into a char buffer, adds the five view characters from Pdf_Link_destView, and widens the result with a small ustr helper. The only test of "is this a page" is "is it a dictionary the index lookup accepts". I still need to check what Pdf_Page_indexOf answers for a /Pages node or a /Type /Font with a /Parent, but it probably walks the Parent chain and gives a number. That would make a link for something that is no page. It also builds the fragment on its own instead of taking the name the page really carries as an anchor.

I'd rather ask the page layer for the page's anchor through Pdf_Page_anchorName. It gives null for anything outside the page tree or typed otherwise, and the fragment is then exactly the name the page carries, so link and target can't drift apart. I could tighten pageNumber with a /Type check instead, but that copies rules the page code already owns. Pdf_Link_destView still needs the page number to turn the view by the page's Rotate. Since the anchor is "page-" followed by digits, I can read the number back from the characters after the first five instead of making a second lookup.

The result is built directly as a char16_t string: '#', the anchor, then the five view characters when the array's view is valid, then a NUL. The anchor is freed on every path after it is obtained. A null page returns null before any call. A failed allocation returns null too, so ustr, pageNumber and the fmt include are no longer needed. The header comment should say the text is "#", the anchor name ("page-N") and the view, and that null means the object is no page of the document or memory ran out.

A test should build a catalogue, a two-page tree, and a font dictionary with /Parent. The first page gets links to the Pages node in an array, to the second page in an array, to the catalogue directly, to the font in an array, a GoTo to the Pages node, the second page directly, and a GoTo to the first page. Only the three real-page links should appear: "#page-2" with its Fit view, plain "#page-2", and "#page-1". Calling Pdf_Link_destToUrl on the Pages dictionary and on the catalogue directly should return null.